The plot window quietly draws nonsense when a result file is damaged. A value like "35abc" in "BodyProperty.dat", a fibre file whose time runs backwards, or letters in the time column of "Fabrics.dat" are all read as numbers or zeros and plotted as if they were real. Damage should get the file's own message ("No data or incorrect format in … data file!"), shown once and not on every redraw, and nothing should be drawn for that quantity. Sound quantities in the same file should still plot. A damaged "Fabrics.dat" should be reported when the folder is opened.

Today the reader parses a whole file once into a table of floats. Anything that is not a number, or a row without a TAB, turns into zeros, and that table is cached while the file's size and modification time stay the same. The plot window then has no way to tell a damaged file from real data. The old reader test even treats a garbage first row as a row of zeros. Since the solver writes these files, a bad used field, a missing field, or a time that goes back can only mean damage. The user should see the file's message, not a curve.

I am reworking the reader so that it converts only what a plot shows: the time, the position and the chosen value of the chosen layer's rows. Any failure in those becomes an error carrying the file's message. Checking the whole file would be the obvious alternative, but it would wrongly blame a file for letters in a column nobody reads. It would also hide the core temperature just because the skin temperature column is bad. Checking per quantity keeps sound quantities drawable. The opening dialog only needs the first time block to count layers, so a damaged first block there gets the fabric message instead of "Lack Of Data Files!". Partial numbers are an edge case: "35abc" must be rejected rather than read as 35.

In this test file I pull the existing redraw loop out into a RedrawSeveralTimes helper. The timer can redraw many times, and the message must belong to the first redraw only. The missing-files test already needs this, and the new test does too.

The new test should pin down several things. It damages the skin temperature at time 5 in "BodyProperty.dat" and checks that showing that quantity gives the body message exactly once across repeated redraws. After that, Panel8 must still equal the grab of the empty axes. Switching to the core temperature of the same file must change the panel. A fibre file whose time goes back must give the fibre message. Rewriting "Fabrics.dat" with letters in the first block's time column must make Open itself report the fabric message. MessageRecorder's AllConsumed check then guards against any extra or repeated message.